The test helpers call a read placed on a contig a "ReadSpec", and loop variables holding one are called "spec". The same word means an option string in the command-line scanner and its fuzzer, so "spec" now names two unrelated things. Anyone reading the tests has to work out which meaning applies. I want the read helper, and every use of it in this file, to carry a name that says what it is: a read with its name, its start on the contig and its bases. No test's behaviour should change.

This file defines its own local struct in an anonymous namespace. It holds a name, a start and a bases string, and MakeContig turns a vector of them into a Contig. For each entry it copies the name and bases into a Sequence, pushes the start onto mAlignStart, and marks the read 'U' in mComplemented. The same struct type appears in the SyntheticSegments case table, in the random tiling test, and in the agreement loop that checks each consensus position. The type is called ReadSpec and the loop variable is called spec. Neither name says that the value is a read placed on the contig.

The shared split-test header renames its ReadSpec to PlacedRead, so I give this local struct the same name. That keeps one vocabulary across the test files. Since the local struct sits in an anonymous namespace, a differently named local type would also compile. But keeping the names aligned avoids confusion between the two definitions. In MakeContig the loop variable becomes placed. The agreement loop already calls its variable read, so only its type changes. Field names stay as they are: name, start and bases.

This is a rename only. The MakeContig logic, the expected segment strings and the random generation stay identical, so there is no new behaviour for a test to pin down. The existing AceWrite tests should simply compile and pass unchanged. I still need to check that no other reference to ReadSpec is left in this file.